Three rough edges in the dry-run output. When the output has no colour (a pipe, a file, or NO_COLOR), a preview shows each match as plain text, so you cannot see which words would be removed. The progress bar is always the same width, so on a narrow terminal it wraps and every redraw leaves a stale line behind. The diff is also converted for display, both the path and the text, so it cannot be fed to `patch` to get the same result as a real run, and GBK chapters are the worst case. Each should just work.

Today `ChapterPreview` only marks a match for `Highlight::kTerminal`, using the colour escape codes. With `kNone` the match runs straight into its context. I want a third mode that wraps the match in ">>" and "<<", with no escape byte, so the caller can use it whenever colour is off. It goes in the same spot as the terminal codes, inside the ellipsis and context. The header's enum and its comment need the new value and the two mark constants, and the caller has to pick `kMarks` when colour is unavailable.

The bar is built inside `BatchConsole::DrawBar` with a fixed width of 30 and an `snprintf` into a local buffer, whatever the terminal's width. I'll move the line into a pure function that takes done, total, percent and columns, so tests can pin it down. It stays inside columns minus one, because writing into the last column makes some terminals hold a pending wrap, and the next carriage return then lands on the line below. The counts tail is formatted as before ("%3d%% %zu/%zu"). The bar takes whatever room is left after the brackets, the following space and the counts tail, up to 30. Below ten cells the bar is dropped. After that, the tail is cut to the percentage with its padding kept, and finally to the room itself, so one column gives just "\r". Columns of 0 means unknown and gives the full bar. Percent is clamped so the filled count never passes the width. `DrawBar` asks `platform::TerminalColumns` on every draw, since the user may narrow the window mid-run.

For `patch`, `ChapterDiff` takes a path already run through the locale and runs the whole body through `locale.Text`, which breaks a GBK chapter's bytes. I'll add a sibling that diffs the original and cleaned bytes as they are, with the native path in the headers, so `patch -p0` reproduces the real write. UTF-16 can't work that way because its line breaks aren't single bytes, so it falls back to `ChapterDiff`. I still need to check that `UnifiedDiff` returns empty for an unchanged chapter.

Tests: the marked preview's exact string, with no escape byte. A table of bar lines for unknown, wide and narrow widths down to one column, each known width checked to stay shorter than the column count.